Syncing web API jobs with the download queue slows down noticeably once the queue holds many collections, because each sync pass gets quadratically more expensive. It should stay cheap for large queues and keep exactly the same job list: one job per collection, stale jobs dropped, post-processing jobs kept.

Right now WebApiJobs::seeQueue walks the queue and calls byCollection for every collection. That call is probably a linear scan of active_. It also collects the present ids into a vector. The removal pass then runs std::find over that vector for every active job that isn't PostProcessing. Both halves scale with queue size times job count. This probably runs on every queue refresh, so big queues pay for it over and over. I'll replace both lookups with unordered_sets. A known set is seeded from active_'s collection ids, and a present set holds the ids in the queue. Keeping byCollection and only changing the vector wouldn't fix the first half. Inserting into known as I go also stops a duplicate id in the queue from producing a second job.

The removal rule stays the same: a job is dropped only if it isn't PostProcessing and its id is absent from the queue. A test should check several things with a large queue. Each collection gets exactly one job, and repeated calls add nothing new. Jobs for collections that have left the queue are removed, unless they are in PostProcessing. A duplicate id in the queue yields a single job.